When the camera moves, every octree node re-runs the camera box test, even when its parent's box already decides the answer: wholly inside the view, or wholly outside it. On large scenes this wastes time each frame. Visibility culling should give the same in-view flags and clip settings as today, but only test boxes that actually straddle the view's edge.

Today `UpdateTransform` does the following once the camera has changed. It clears the in-view flag and runs `CameraBoxTest` against this node's box. It sets in-view and clears or sets the material cache clip for `kInside` or `kCrossing`. Then it recurses into each child through `UpdateTransform` again. Each child box lies inside its parent's box, and the view volume is convex. So once a parent is wholly inside, every descendant is inside too. Once it is wholly outside one plane, every descendant is outside as well. Only the subtrees under crossing boxes need real tests. I'll split the recursion into a private `Cull(camera, known)`, where `known` is the answer an ancestor already implies and 0 means "test this box". A crossing result passes 0 down, and any other result passes itself. The public entry keeps its checks on camera change and calls `Cull(*camera, 0)`.

Children no longer pass through `UpdateTransform`'s preamble, so `Cull` has to check `kFlagHidden` itself. Whatever else that early block does needs a look. This approach relies on `kInside` and the outside result being nonzero. If the outside result were 0, children would simply be retested, which is correct but saves nothing. A test should place the camera so that a parent is inside, outside and crossing. It should check that every node's in-view flag and clip state match per-node testing, and that fewer box tests run.